The console and process set-up code (standard stream checks, signal setup, waiting for input, flushing typed-ahead input) calls the system directly, so the fault sweep can never make those calls fail. They should go through the same seam as the file calls, and every build must still link.

This file is a variant of the os_calls.h seam used by the fuzz targets. It pins some calls to fixed values: the clock returns zero and OsGeteuid returns 0. The header is about to declare seven more calls: getpid, fcntl F_GETFD, dup2, poll, isatty, tcflush and sigaction. The console code and PrepareProcess will call them, so any program linking this variant needs definitions, or the link fails.

I could fake them as I did the clock and euid, but no fuzz target probably relies on them in a way that changes its results. Plain forwarding to the system is the honest choice. I would still check whether getpid reaches anything whose output should be deterministic. The forwarding needs termios.h for tcflush and unistd.h for getpid, dup2 and isatty. poll.h and signal.h come in through the header. A test should confirm that the fuzz targets still build and behave as before.